Loading the detailed recent-format entries duplicates the rules for what a valid format item is: the loader checks title, width, height, audioID and videoID types on its own and builds the record by hand. These rules should live in one place, so that reading a format item from a dictionary behaves the same everywhere and the two cannot drift apart.

Right now loadDetails walks the details array and skips non-dictionary elements. For each dictionary it pulls out title, width, height, audioID and videoID, checks that the title is a string and the rest are integers, and builds a FormatDetail from those plus categoryName and suffix from the enclosing entry. That duplicates whatever the FormatDetail parsing does elsewhere. I would rather route each item through FormatDetail::fromDictionary, which returns an optional. An item is really a full format record with two keys missing, since the entry supplies them, so I copy the map, insert categoryName and suffix, and parse it. A null result means the item is skipped, just as it is today.

One edge case: the inserted values replace any categoryName or suffix keys already in the item, so the entry's values still win. I still need to check that fromDictionary applies the same type checks as the loop does now, string title and integer numbers, and reads the keys under these exact names. A test should load an entry with a mix of valid and malformed items and assert that only the valid ones come through, each carrying the entry's category and suffix.